Trainer indices are shown to users as hex and typed back as hex, but there is no single agreed rule for how that text looks or what input is accepted. Display should always give upper-case hex with at least two digits. Input should accept either case and refuse anything else: empty text, prefixes, signs, spaces, non-hex characters, more than eight digits, or values beyond the signed 32-bit range. Text the program writes must always read back as the same index.

Trainer indices are read and written as text in more than one place, so I want one pair of functions with a fixed contract: parseIndex turns user text into an optional std::int32_t, and indexText turns an index back into text. Qt's or the standard library's hex conversion is the obvious alternative, but those are probably too lenient. They tend to allow surrounding whitespace, a "+" sign or a "0x" prefix. Each of those would let some text be accepted that the program itself never writes, so I want them refused outright.

The boundaries go into a data-driven test in TestParty. "0A" and "a" both give 10, "100" gives 256, and "00000001" gives 1. "7FFFFFFF" is the largest value accepted. "80000000" is refused because it is past the signed range, and "000000001" is refused on length alone, even though its value is small. The empty string, "0x1", "+1", "0G" and " 1" are all refused.

For every accepted row, the test also checks that formatting the value and parsing it again returns the same result. A separate test pins the output format: "00", "0A", "100", and "FFFFFFFF" for -1. That last case shows a negative index printed as its unsigned bit pattern, which parseIndex then refuses. So the round-trip guarantee holds only for values that parse, and I keep the round-trip check limited to those.